The procedurally painted sprites (the ship's engine flame, the craft's green sensor eye and the missile's exhaust) shade their glow falloff with the standard library exponential. That function's results can differ slightly between compilers, standard libraries and platforms, so the same sprite can come out with different pixel values on different builds. The painted images should be bit-for-bit identical everywhere, so that rendered output and any image comparisons are reproducible.

Each glow in these painters is a Gaussian-like falloff. Paint_Ship and Paint_Missile multiply two std::exp terms, one for the cross-axis spread and one for distance along the trail. Paint_Craft's sensor eye uses a single std::exp over an elliptical distance. These values are scaled into Rgb colours and accumulated or returned from the Glow callbacks. std::exp on float isn't guaranteed to be correctly rounded. Different libms, vectorised paths or fast-math settings can give results a few ULPs apart, and that shows up as differing colour values in the canvas. I want every call to go through the project's own deterministic exponential, exact::Exp, rather than adding a tolerance to comparisons. The arithmetic around each call stays exactly as it is, so only the exponential changes.

All the arguments here are zero or negative and can get fairly large in magnitude far from the centre, so exact::Exp still needs a look to confirm it underflows cleanly toward zero for large negative inputs and returns 1 at 0. The file will need to include whatever header declares exact::Exp. I should also check the rest of this file, and other painters, for remaining std::exp or similar calls like pow or sqrt that could reintroduce platform variance. A good test paints each sprite at a fixed angle and flame value and compares it against a stored checksum. It should also spot-check exact::Exp at 0 and at a few representative negative values.